When an LZ-packed file from a lower-case copy of a medium is expanded, its restored name gets a stray capital: "mfc30.dl_" becomes "mfc30.dlL". This happens because the packer stored the missing last character as it saw it. The restored character should follow the case of the rest of the name, so that expanded names look right and match what users expect.

Right now LzMemberName takes the base name of the packed path and passes it to LzUnpackedName along with content.header.lastChar. It returns whatever comes back. The header character is often upper case, so a lower-case medium yields mixed-case names. I want to fix the case only where it is clearly wrong. I find the last underscore in the base name and check that the unpacked name equals the base with that one position swapped. That confirms the stored character really replaced the underscore. Then I look at the case of every other letter in the base name. If they are all lower case, I lower the character. If they are all upper case, I raise it.

Mixed-case names, names without letters, and names where the substitution is not a simple swap stay untouched. In those cases I can't tell which case is intended. Non-letter stored characters are never altered. I use plain ASCII range checks rather than locale functions. Tests should pin down that "mfc30.dl_" with 'L' gives "mfc30.dll" and that "MFC30.DL_" with 'l' gives "MFC30.DLL". They should also cover a mixed-case name keeping the header character as stored, and a name without an underscore passing through unchanged.